Several field-check messages tell the user that a value "does not match the format" without saying what is actually wrong. A string of the wrong length reports only the format pattern, not the required or actual number of characters, and an empty value gets the same message. A correctly written date that does not exist, or whose year is outside the allowed range, reads as a format error. Words such as "без НДС" in a numeric field are blamed on spaces. Each message should name the real problem in plain, correctly inflected Russian, so the user knows what to fix.

Today CheckLength reports any out-of-bounds length as "Строка \"…\" не соответствует формату \"…\"" followed by the suffix. The user sees a pattern but no count. An empty string gets the same sentence, which is odd when nothing was entered. CheckDate sends every failure of ParseDayMonthYear to formatMessage. When the parse succeeds but the year falls outside FYears, it overwrites error with the year range and still calls formatMessage. So "31.02.2024", or a year out of range, reads as if the user had written the date wrongly. CheckNumber blames spaces whenever the text contains one, even when it is plain words. CheckValue says "не является числом", while other messages use "должна быть …".

For lengths I want a sentence built from the bounds. When lower equals upper, it reads "должна состоять из N знаков". When upper is not positive, there is no upper limit, so it reads "не менее N знаков". Otherwise it reads "от L до U знаков". The actual count goes in brackets, and an empty value gets ": Значение не заполнено" instead. Russian needs two noun forms here. After "из", "до" and "не менее" the genitive is used: "1 знака" and "21 знака", but "11 знаков" and "9 знаков". For the count on its own I need the nominative pattern: 1 знак, 2–4 знака, the rest знаков, and 11–14 always знаков. I keep these as two small helpers rather than one with a flag, because the rules differ. The standalone count takes qsizetype, since it receives aText.size().

For dates, the cleanest split uses what ParseDayMonthYear already knows. It fails with "нет такого года", "нет такого месяца" or "нет такого дня в этом месяце" only after the text has parsed into the right shape. I move those three strings into named constants that both the parser and CheckDate use. CheckDate can then compare error against them and report "Дата \"…\" не существует: …". Comparing strings is a bit indirect, but it avoids changing the parser's signature to return an error kind, and the shared constants stop the two sides from drifting apart. The out-of-range year gets its own message, "недопустима: год должен быть от … до …", and no longer falls through to formatMessage. Both paths still return FFormWithErrors and report only when aReport is set, just as formatMessage does.

For numbers with spaces, I check whether the normalised text passes IsDecimal through NormalizeAmount. If it does, the spaces really are the only problem, as in "1 234,56", and the old message stays. If it does not, the message becomes "должна быть числом!". IsDecimal is defined further down in an anonymous namespace, so CheckNumber needs a forward declaration. I put that declaration in an anonymous namespace too, beside the new length helper, so it refers to the same function. CheckValue's decimal message changes to "должна быть числом" to match.

The edge cases to watch are the n % 100 checks for 11 to 14, zero characters and the unbounded upper. An empty string must never reach the "from/to" wording. A date like "29.02.2023" must be classed as nonexistent, while a malformed one such as extra characters after the year keeps the format message.

Tests should pin the exact sentences: fixed, minimum-only and range lengths with counts like 1, 3, 11, 12 and 21; the empty-value message; a nonexistent day, month and year; an out-of-range year; "1 234" versus "сто рублей"; and the new decimal wording. Any end-to-end tests that match the old "не соответствует формату" or "не является числом" texts will need updating, and that still needs a search.